The start-ahead background worker, which fills Qt's font database, can still be running when main returns and the QApplication is destroyed. Both entry points should wait for that worker to finish before the application goes away, so shutdown does not race the font database.

Today main builds the StartAhead helper, creates the QApplication, and returns whatever runVelmora returns straight away. StartAhead owns a worker that fills the font database of that QApplication, and fontsNeeded only waits on the fontConfig read. Nothing makes sure the worker is done before main's return destroys the QApplication. If the user quits early, the worker can be working against a font database that is being torn down. Relying on StartAhead's destructor is probably not enough, because destruction order ties it to where it is declared relative to app. I would rather state the ordering outright in main.

So I add StartAhead::finish, which calls worker_.finish(), with a header comment saying it must run before the QApplication goes. In this main and in the simpler main elsewhere, I keep runVelmora's exit code, call ahead.finish(), and then return that code. The unattended path needs this as much as the windowed one. Both the early-quit and normal-exit paths need the wait, and finish should still be harmless if the worker has already completed. How worker_.finish joins still needs a look. A test should quit before fonts are ever needed and check that the process exits cleanly with runVelmora's code unchanged.